The progress report prints each cadet's entered results exactly as they were typed into the class book, for example a bare "110" for the run or "70" for the jump. The class report prints the same results in one form with their units: "1:50", "30 s", "5'10\" (70 in)". The two reports should read alike. Results in the progress report should look as the class report prints them, and the accept mark should still show when the grader accepted a result. Text that does not read as a result should still print as typed. Separately, the class sheet's summary should give the same class figures as the report, counted the same way.

At present the ReportPainter constructor builds the class summary itself. It collects each scored cadet's Score into a vector and passes that to roster::SummarizeClass with the edition's MinimumPoints and the count of NotScored cadets. That logic is locked inside an anonymous namespace. I want the class sheet's summary to show the same figures, probably by calling the same code, so I'm lifting it into a public SummaryOf(const ClassReport&) that the constructor calls. While moving it I add a reserve on the vector. The header will document that not-scored cadets count in the class size but not among those who passed.

For the progress report, the book keeps results as typed strings, while ResultText takes a double. Rather than making the progress painter parse strings itself, I'm adding TypedResultText next to ResultText. It runs roster::ParseTestResult, which returns a variant of double or string. On a double it formats through ResultText and wraps it with Marked when the typed text ends with kAcceptedMark, so an accepted result keeps its mark. On anything else it returns the typed text unchanged, so odd entries are never lost. This needs the variant header.

The progress painter's entered lambda must now capture gender and convert the kind index to charts::TestKind. Tests should check several things: a run typed as seconds prints as minutes and seconds, a jump prints feet and inches with the inches in brackets, and an accepted entry keeps its mark. They should also check that unparsable text comes back verbatim, and that SummaryOf counts not-scored cadets in the class size.